Memory use grows with every file or link the volume has ever touched. Objects stay in memory after their last reference is released, even when no handle, transaction, pending change or supplied password needs them. Idle files and links should be forgotten and rebuilt from the pages on next use, so that memory tracks what is actually in use.

Today ReleaseChain in this header walks from an object up to the root and gives back one reference at each step. Nothing ever removes an idle object, so the object store keeps growing. I want a non-directory whose last reference goes to be dropped while its directory's lock is held, because then nobody can reach it through the directory. The chain already takes each parent's lock in turn, so I give ReleaseChain an optional member entry. It is taken by value because the object may be gone by then. IdleCandidate picks that entry out before the release happens. DropIfIdle in the store then only tries the object's lock, because it is out of the usual order.

Other code has to follow. Operation::Finish has to carry the candidate along with each ancestor. CloseHandle's local ReleaseChain goes, and CloseHandle calls this one with the object already locked. CreateFileAtPath needs a pin so the object is not dropped while it commits. Tests should cover these cases: a closed file gets rebuilt and reads the same, an object with a handle or a dirty buffer stays, a directory stays, and a rolled-back create leaves no pin behind.